The test helper that runs a private PulseAudio null sink can only start a server that lets this process in. Tests need to exercise a server that refuses the client, one whose cookie the process lacks, so we can check the microphone's failure handling against a real refusal.

Today PulseNullSink always runs the helper script with "start" and the temporary directory, reads the server address from its output, and points PULSE_SERVER at it. On teardown it stops recording, stops the server and unsets PULSE_SERVER. Nothing lets a test get a server that turns the client away. I'll add an optional constructor argument that defaults to false, so existing tests are unchanged. When it is set, the script gets "refuse" in place of "start". That verb still has to be added to the script, which should start a server requiring a cookie the client does not have.

Setting PULSE_SERVER alone isn't enough, because the client could still find a valid cookie in the user's normal location. So I'll also point PULSE_COOKIE at a file path inside the temp directory that the script probably never writes, which means the client offers no matching cookie. The destructor has to unset PULSE_COOKIE too, or later tests in the same process would inherit it. A test should check that turning the microphone on against a refusing sink reports a failure and does not hang.